In the channel grid, pressing Enter when no cell is current still fires the click and edit signals, for a row that does not exist. Typing letters also moves the current row around, which is confusing because the cells are read-only. Both should do nothing.

In ChannelGridView::keyPressEvent, a plain Return or Enter always calls setSelectedRows({row}) and emits cellClicked(row) and editRequested(row). Here row comes from currentIndex().row(). When the grid has no valid current index, that is -1, so listeners get asked to select and edit row -1. I will require row >= 0 in that branch. The Enter key should then go on through the rest of keyPressEvent. I still need to check what that path does with it.

The jumping rows come from QAbstractItemView::keyboardSearch, which moves the current index to a row whose text matches what was typed. The cells cannot be edited, so typing should not move anything. I could filter printable keys in keyPressEvent, but that is fragile. Overriding keyboardSearch in the header with an empty body is the proper hook.

While I am here, I will drop the setContextMenuPolicy(Qt::DefaultContextMenu) call, since that is already Qt's default. Tests should check three things:
- Enter with no current index emits neither signal.
- A typed letter leaves currentIndex unchanged.
- Enter on a valid row still selects it and emits both signals.